The hall of fame list draws every entry in the table, including the rows that fall below the bottom of the window's client area and can never be seen. With a long table this spends frame time for nothing. Only the rows the window can actually show should be drawn.

DrawList prints two header lines and then one line per entry of HOF.vEntries. Each row sits at 30 + 8·i, and the loop does not check that position against anything. So when the table is longer than the client bitmap, textprintf_ex is still called for each row past pClient->h. Nothing appears for those rows, but they still cost time. This matters more now that the menu window keeps its client bitmap between draws and redraws it every frame.

I'll keep a running y that starts at 30 and grows by 8 per row, and stop the loop once y reaches pClient->h. That replaces the multiplication and the cast of i. A row that starts above the bottom edge but runs past it is still drawn, so its top part stays visible. Checking only the row count would not be enough, because the client height depends on the window size. The error overlay is still drawn afterwards as before. A test should fill the table with more entries than fit, then check that the rows that fit render as they did and that the loop stops at the edge.